The UI tests repeat the same small lookup in many places. After a dialog's controls have been read into a list, each test defines its own inline loop to find a control by id, returning an empty ControlInfo when the id is missing. The same loop also sits inside the helper that reads a live window. I want that lookup written once and shared by every test. Then the behaviour, including the empty result for a missing id, is the same everywhere, and the tests stay short and read as plain checks.

The mark dialog tests (the watermark dialog, the defaults-and-close-box case, and the letterhead dialog) and the other-options tests each build a lambda `c` over a captured vector such as `shown`, `after` or `controls`. Each lambda walks the vector, returns the first ControlInfo whose id matches, and falls back to a default `drv::ControlInfo{}`. The shared test header already has `ControlOf(HWND, id)`, which does exactly this over `ReadControls(window)`. It can't be used here because these tests take their snapshot inside the driver thread while the dialog is still up. By the time the assertions run, the window is gone, so they need to search a list that was read earlier.

I'll add a helper to the header, `ControlIn`, that takes a const vector of ControlInfo and an id, with the same first-match, empty-on-miss behaviour. Then I'll rewrite `ControlOf` to call it on `ReadControls(window)`, so there is one loop. I considered dropping the local `c` lambdas and calling the helper directly. Keeping a one-line `c` that forwards to `ControlIn` leaves the many `c(IDC_...)` assertions untouched, which keeps the edit small and easy to review.

The semantics must not shift. Duplicate ids still resolve to the first entry, and a missing id still gives a value-initialised ControlInfo, so assertions on absent controls fail exactly as before. Other test files probably carry the same hand-written loop and still need a look. No new test is needed, because the existing expectations on text, limit, checked and enabled cover the rewritten lookups by passing unchanged.